Some stored figures that hold nothing are wrongly refused as damaged. If a member's balance, a level's discount or initial points, or a time slot's discount in a ware-level plan is stored as an empty or blank text instead of NULL, the program shows the "数据已损坏" refusal and will not save. To a user, an empty cell means no figure, just as NULL does. These values should be read as none: shown as 0, or as 1.00 for a member discount factor, and saved without a refusal. Real damage, such as letters or full-width digits, must still be refused. A blank typed over a damaged ware figure must still be refused too.

Today an empty stored text counts as damage. The top-up tests expect an empty-text balance of '' to give "数据已损坏" and leave the card untouched. Probably the other dialogs that read stored figures follow the same rule: member levels, the ware-level plan's slot discounts and the ware editor. Only SQL NULL counts as "no figure". Anything that does not parse as a number is treated as damaged. Empty and whitespace-only texts fall on the damaged side. That is the bug: they hold no data at all, so they cannot be corrupt.

I don't want to patch each dialog separately. The rule belongs in one reader of stored cells. It gives back a value and a damaged flag, and keeps the raw text for the message. The db-access tests should pin that reader down for each kind of cell SQLite can hand back, both as the expression gives it and as a CURRENCY column keeps it. NULL, '', blanks, and a tab with a new line all read as 0 and not damaged. ' 12 ' reads as 12. Full-width digits, '1,2', '12abc', '12O', blobs (the empty blob too) and ±infinity stay damaged. Those damaged cases keep the raw text so the refusal can quote it.

The callers then inherit the rule. For a member level, no factor is the same as 0: the checkout applies no discount, so the list and the editor show it as 1.00 and save it that way. Missing initial points give a new card 0. A blank balance shows as 0, and a top-up of 100 leaves exactly 100. For a ware-level plan, a blank or empty Discount4 must not put a hint in the slot's box or raise a box. The plan must save, and Discount1 and Discount2 must come back as 0.8 and 1.2 untouched. The "empty text" row comes out of the top-up damage table, and a separate blank-balance test takes its place.

The risk on the other side is the ware editor. Once the reader accepts blanks, a user could clear a damaged figure, type a space and press OK, and the stored damage would be overwritten with nothing. That should not pass as a fix. What the user types has to be a real figure. A lone blank must be refused with the same message as the first attempt, and the stored field must stay as it was. Only after a real number, 8, is typed does the save go through. So the ware test expects the refusal twice, checks the field after each one, and then checks that the column reads "8".

The tests need to pin down four things. First, the reader's classification table, row by row. Second, each dialog's display and silent save for NULL, empty and blank cells. Third, that damaged texts still refuse. Fourth, that the relaxed reading of stored cells never makes blank typed input acceptable.